Downloading a response body to a file does all its file work on the thread that runs the HTTP request. That covers creating the temporary file, writing each block of the body, the flush and the rename. A slow disk can therefore stall every request on that executor. The file work should run on a blocking pool that the caller passes in, so request threads never wait on the disk. Two guarantees must hold as before. No temporary file is left behind on any outcome, timeout included. A late write must not touch a file that has already been discarded.

Today `download_to_file` builds a `FileSink` whose `open`, `append` and `commit` are plain synchronous calls to `mkstemp`, `write`, `fsync`, `close` and the rename. They run wherever the exchange coroutine happens to be, so every disk operation blocks the request's executor. On a timeout, `race_on_strand` calls an `on_timeout` hook, and that hook runs `sink->discard()` straight away on the strand. This was fine while every step ran on the same thread as the discard, because nothing else could be touching the file descriptor at that moment.

I want the disk work on an `async::BlockingPool` that the caller supplies, as a new parameter of `download_to_file`. The interface should follow: `BodySink::append` returns an awaitable, and `MemorySink` trivially `co_return`s. Each `FileSink` step becomes a private synchronous function, `open_file`, `write_all` or `commit_file`, wrapped in `pool_->run`. `pool_->run` returns false when the pool takes no more work, and I turn that into a `File` error that names the destination. A null pool is refused the same way, before any request goes out.

The hard part is the timeout. If `discard` still ran from `on_timeout` on the strand, it could close the descriptor while a `write_all` is in the middle of `::write` on a pool thread. So I give each sink a mutex around `fd_`, `temporary_` and `written_`. Every pool step takes the mutex, and so do `discard` and `written()`. `write_all` and `commit_file` both check `fd_ < 0` and report "download abandoned". That way a write that arrives after a discard finds the file gone instead of writing to a closed or reused descriptor. `commit_file` did not have this check before and needs it.

With the mutex in place, the `on_timeout` plumbing in `race_on_strand` and `race_deadline` can go entirely. The per-branch `discard()` calls inside the work lambda go as well. Instead, once the race returns, `download_to_file` awaits `discard_on_pool()` on every path. After a commit that call is harmless, because `temporary_` has already been cleared. Running the discard on the pool means the caller hears the outcome only once any running write has released the lock and the temporary file is removed. If the pool refuses the discard, I discard inline rather than leave a file behind. The destructor still discards as a last resort. One point needs care in `on_pool`: it captures `step` and `outcome` by reference. That is sound only because the coroutine frame stays alive until `pool_->run` completes.

Callers of `download_to_file` elsewhere have to pass a pool, and that call graph still needs a look. In the test fixture, the downloads get a one-thread pool.

A test should pin down where the work runs. Hold the pool's only thread and start a download. After the request thread has had a turn, the folder should contain no file at all. Release the pool and the download should complete with the full body. The existing tests should keep passing: error status leaves the destination untouched, an unwritable destination fails before any connection, and no temporary file survives.